In portable mode, startup makes the plug-ins folder under the data root with a plain recursive directory create. Elsewhere, the plug-ins folder and other data-root folders are made private to the user. Portable startup should make the folder the same way, so its permissions match whatever other features produce.

Today the portable branch of setup builds the path as data_root() plus "/plugins". It calls std::filesystem::create_directories with an error_code and logs os_error_text(error.value()) on failure. The get_plugins_dir command repeats the same create_directories logic. Neither makes the folder through plugin_files, so the folder probably gets default permissions rather than the private mode the data-root test expects of every feature that makes a folder. I want one helper, plugin_files::make_plugins_dir, which throws AppError, and both callers should use it. The path should come from plugin_files::plugins_dir, so the location is defined in one place.

That helper throws instead of filling in an error_code. So here I catch AppError and log error.message(), and I need the app_error header. The warning must stay non-fatal, and allow_asset_directory is still attempted afterwards, since the folder may exist anyway. The data-root test should gain a "plugins" case calling make_plugins_dir and check that the folder comes out private.